The trace line written for each incoming event packet gives only the raw data word. For events that set a variable from their data, a reader of the trace can't tell what value the simulator actually leaves the variable at, especially now that --limit can hold variables within a range. Trace lines should also show that resulting value, or show clearly that the data was ignored.

Today handlePacket writes the sim_event name (or null), then data, group and flags, and only then writes the trace and checks whether the client is opened. The raw data alone says nothing about what the model did with it. A set event may be rejected, or clamped once limits apply, so the trace can mislead. The model is about to get valueSetBy, which runs the event on a copy of the model and returns the target's resulting value with limits included, or nothing when the data would be ignored. Because it works on a copy, I can call it before the opened check and the trace stays free of side effects. I use it instead of recomputing the conversion here, so the trace and the real apply cannot drift apart.

I add "applied" only when the event is mapped, findEvent succeeds and data_format is not None. Toggles and other state-dependent events get no field. When the data would be ignored, "applied" is written as null, so readers can tell that case apart from a field that is simply absent. I keep "applied" between data and group. Tests should check a set event with an in-range value, a value clamped by --limit, an ignored value giving null, and a None-format event with no field.